The scanlist usage text begins with a lowercase "usage:", which is out of step with the other tools in the suite, and they are moving to "Usage:". The comment on ParseOptions also reads as if -h and -V must come in a particular place. It should say that help is recognised anywhere among the arguments.

Today kUsage begins with "usage: scanlist ...". The modemsim usage string is being changed to start with "Usage:" as well, so I capitalise the first word here to match. The second line, "       scanlist --help | --version", keeps its indentation. Its seven spaces still line up under "scanlist" after the capital U, because the prefix stays the same length. The rest of the text, including the exit codes, stays as it is. If a test or a caller compares the whole usage text or checks the "usage:" prefix, it will need updating. That still needs a look, and so do any docs that quote the text.

I am also rewording the comment above ParseOptions to say that -h/--help asks for the help anywhere among the arguments, and that -V/--version asks for the version. The description of --com and of unknown arguments stays the same. I am only changing wording, not behaviour. I should check that ParseOptions really honours -h even after other words or options, and a test should pin that down, along with the capitalised first line.